Several cabinet benchmarks each carry their own copy of the code that builds a test corpus from files on this machine: headers under /usr/include, the cmake binary, and text under /usr/share/doc. The copies have drifted. Some take an absolute size cap and some a per-call budget, filters take different arguments, and files are read in different ways. This benchmark should gather its corpus through the same shared routine as the others, so the sources are read identically everywhere, while keeping the bytes it collects the same as today.

Today this file defines its own AppendFile(path, out, limit) and AppendTree(root, wanted, out, limit). Here `limit` is an absolute ceiling on out.size(), not an amount to add. AppendFile reads the whole file through istreambuf_iterator and keeps only enough to reach that ceiling. AppendTree walks the tree with skip_permission_denied, keeps regular non-symlink files that pass `wanted(path)`, sorts them, and appends them until the ceiling is reached. Because the limits are absolute, GetCorpus works out binaryEnd and textEnd by hand as c.data.size() plus part and plus part / 3. The other benchmarks have near copies with a different signature (path, budget, out), where the budget counts bytes added by that call.

I want this file to use bench_corpus::AppendFile and AppendTree from the shared machine_corpus header, which the other benchmarks are moving to. Keeping a local wrapper that converts absolute limits would leave this file as the odd one out. The cleaner route is to restate the calls as budgets. The first tree starts from an empty vector, so `part` means the same either way. The cmake call gets `part` and the doc tree gets `part / 3`. These equal the old binaryEnd and textEnd offsets measured from the size at each call, so the bookkeeping variables go away.

There are two behaviour details to check. The shared AppendTree reads each file's prefix first and then asks the filter, passing both path and bytes. The lambdas therefore need a second `const auto&` parameter that they ignore. Files the filter rejects now get read before being dropped. That costs a bit of setup time, but the collected data is the same. The shared ReadPrefix reads only up to the budget instead of the whole file, and a missing or unreadable file still yields nothing, as the old stream read effectively did. The <fstream> and <iterator> includes are no longer needed here. <algorithm> probably still is if std::min or std::sort appear elsewhere in the file, which needs a look.

A check should confirm that the corpus is byte-for-byte unchanged: same total length and same contents, for example by hash, across the three sources. It should also confirm that the 32768-byte chunking fed to QuantumEncoder sees the same input. Otherwise the benchmark numbers would no longer be comparable with earlier ones.